When the desktop app starts up and has to convert, import or repair its data tables, nothing on screen shows how that work is going. On a big data folder this can take a while, and the app looks frozen. Users should see progress for these upgrade steps during startup.

At the moment DesktopStartup implements StartupWindows and owns a ProgressWindow that it creates in ShowProgress with a line of text. SetSequence only stores a pointer to the StartupSequence. The sequence has no place to report how the conversions, imports and repairs are going, so none of that reaches the user. StartupSequence is getting a setter that routes a progress sink into its upgrade state (upgrade_.progress). On the desktop side I need to provide that sink. The natural place to connect it is SetSequence, since that is where the two objects first meet.

I am making the UpgradeProgressWindow a plain member of DesktopStartup and not a unique_ptr created on demand like progress_. The sequence keeps a raw pointer to it, so its address has to stay stable and it has to outlive any upgrade work for as long as DesktopStartup lives. This probably assumes the window stays hidden until it receives progress, which still needs a look. The sequence should also probably treat a null progress pointer as "no reporting", so other front ends keep working. A test should check that after SetSequence, upgrade steps report through the window, and that a sequence with no sink set still upgrades without trouble.